The message sink used for a single library call repeats the general Qt sink's own choice between showing a message box and writing to standard error. The two can drift apart. I want that choice made in one place, while messages from a call still stay above the caller's window.

Today OwnerMessageSink derives straight from formdesc::MessageSink and overrides show itself. It keeps its own StderrMessageSink as a fallback. So it probably repeats what platform::QtMessageSink already does: check canShowWindows, build the box, or write a line to stderr. The only real difference is that the owner sink ties the box to the caller's window. Copying the rest invites divergence. I could have QtMessageSink take an optional owner. But OwnerWindow lives in runtime, and the platform layer shouldn't need to know about it. A protected virtual hook on QtMessageSink that receives the QMessageBox before it is shown keeps the dependency pointing the right way, and it costs nothing for the plain sink.

So OwnerMessageSink derives from QtMessageSink, drops its show override and its m_fallback member, and overrides the hook to attach the box to m_owner. Its implementation file needs the matching change and must include QMessageBox. QtMessageSink::show must call the hook after building the box and before running it. The stderr path should never reach the hook. Tests should pin that the box is tied to the owner window, and that without a displayable QApplication the message still goes to stderr.